The expected-results text format for card tests can write a line feed as "\n" but has no escape for a carriage return. Values that hold a bare "\r" or CRLF line breaks therefore cannot round-trip cleanly through the format. Both line break characters should be expressible and come back unchanged.

Today `unescaped` turns a backslash followed by 'n' into a line feed and keeps any other escaped character as itself, so "\r" reads back as a plain 'r'. `escaped` doubles backslashes and turns line feeds into "\n", but it leaves a carriage return as a raw character. A raw '\r' inside a "Column=value" line probably gets mangled by whatever splits the file into lines, or is invisible in the file. I add 'r' as a third escape in both directions. Backslashes are still doubled first in `escaped`, so a literal "\r" in the text becomes "\\r" and is not confused with the escape. The format comment in the header also needs to mention "\r".

A test should round-trip values containing '\r', "\r\n", a literal backslash followed by 'r', and a trailing backslash. It should also check that an unknown escape such as "\x" still yields 'x'.